Password changes through a modify request on unicodePwd behave differently depending on the order of the modifications. The old password should be proven against the stored hash before anything changes, whatever order the delete and add arrive in. Malformed combinations (a replace mixed with delete/add, several deletes, or anything other than exactly one add) should be refused outright. An add with no old password is a reset. Today it is open only to admins; it should also be allowed for callers holding the reset right on the object. This keeps password semantics predictable and matches the directory's documented change/reset model.

Right now the unicodePwd handling lives inside the per-modification loop of Dsa::modify. A Delete parses its single value as a quoted password and compares its NT hash against `work.first("#ntHash")`. An Add scans rq.mods for any Delete on unicodePwd. If it finds none and the caller is not admin, it returns accessDenied. Otherwise it runs checkPassword and writes a new #ntHash and pwdLastSet into `work`. The trouble is that the Delete compares against `work`, which the loop is mutating. If the Add comes first, the Delete is checked against the hash the Add just wrote, not the stored one. The proof of the old password then depends on ordering in a way it never should. The Add's check only asks whether some Delete exists, not whether it proved anything before the Add ran.

I want the proof to happen once, before the loop, against `original` rather than `work`. A first pass over rq.mods counts deletes, adds and replaces for unicodePwd and remembers the delete. If there is any delete or add, the shape must be exactly zero replaces, at most one delete and exactly one add. Anything else gets unwilling with "00002035", which is the code the existing branches already use. With a delete, its value must be a single quoted password whose NT hash matches the stored #ntHash. Otherwise it returns constraint "00000056" on unicodePwd, as today. The parsed password is wiped either way. Without a delete, it is a reset, so the caller must be admin or pass mayDo with kControlAccess for the reset right's GUID. Running the whole check first means a failed proof returns before anything in `work` is touched, so no ordering can slip a write ahead of it.

I could instead keep the checks in the loop and reorder the mods, or compare against `original` inside the Delete branch. Either leaves the Add branch deciding access on its own by scanning siblings, which is the part that is easy to get wrong. One upfront pass gives one place that states the rule. The loop's Delete branch then becomes a no-op, and its Add branch no longer needs the sibling scan or the admin test. It still rejects a value that isn't a quoted password and still runs checkPassword. I leave the Replace branch alone.

Some behaviours change at the edges. A lone Delete, with no Add, used to verify and then do nothing; now it is refused as malformed. A non-admin reset used to be denied flatly; now the control-access right is enough. Alongside this, the dn helpers move under dirsvc, so the include and the parseDn call here become `platform/dirsvc/dn.h` and `dirsvc::parseDn`. The other callers of the dn helpers get the same treatment.

Tests should pin several cases. A correct old password with the Add listed before the Delete succeeds. A Delete carrying the new value alongside the Add, or a wrong old value, fails with 00000056 and leaves the hash unchanged. A Delete alone, two Deletes, two Adds, or a Replace mixed with Delete/Add return 00002035. An Add alone from a non-admin without the right is denied, and from one holding the right it sets the hash and pwdLastSet.